Players have no way to turn down the game's sound effects and loops short of muting everything. The game needs a player-set effects volume, from 0 to 1, that scales every effect and loop over the levels the game already plays them at. Changing it mid-play should take hold at once on sounds already playing, not only on new ones, so that it can sit on an options page and be adjusted live.

Right now the audio code hands each voice's game gain straight to OpenAL when it starts a one-shot in start() and when it sets a loop in setLoop(). The only player control is setMuted, which swings the listener gain between 0 and 1. I'm adding an effectsVolume member that defaults to 1 and is clamped to 0–1. I'm applying it as a multiplier on the source gain instead of on the listener gain, so mute stays independent and music can have its own level later. Both start() and setLoop() multiply by it. The setter also walks the voices and reapplies each one's stored gain times the new volume, so a sound already playing changes right away. Loops also pick it up from setLoop on the next frame. Without a context the setter only stores the value.

The test in this audio test file pins down both behaviours in one recording scheme. It records a roar at full volume, again at a quarter, and a third time starting at full and dropping to a quarter at 500 ms. It compares RMS over 0.1–0.4 s and 0.8–1.2 s against the full-volume run. The quarter run should be near 0.25 in both windows. The changed run should match full volume early and be near 0.25 late. Tolerances allow for mixing noise.